The parallel-port source and its neighbours do not follow the project's formatting rules. Switch cases keep their return on the same line as the label, if/else branches sit on the same line as the condition, and hand-aligned tables in the tests have drifted. The code should be reformatted to the project's formatter style, with no change in behaviour, so formatter checks pass and later diffs stay clean.

This file has a few spots the formatter would rewrite. guestCodeFor puts each HostFailureKind case and its return or break on one line. closePort's spool branch does the same with startPrinterProgram and the std::remove of an empty spool file. In parOpen, the zlog call that reports an opened printer sits on the same line as its else. I am putting every statement on its own line under its label or condition. The mapping and the order of the branches stay exactly as they are: NotFound maps to GuestError::NotFound, Denied to InUse, and Other falls through to NotComplete. The trailing comment about empty jobs stays attached to the remove call. I am not rewording logic or messages, because a pure reformat is easier to review when nothing else moves.

The sibling sources need the same treatment. That covers the errno and CUPS failure classifiers, the one-line destructors, the serial open switch, and an empty compare-exchange loop body. In the tests, the multi-column case tables become one entry per line, and drifted trailing comments get realigned. Since behaviour does not change, no new test is needed. The existing suites for the parallel ports, serial line and host errors should pass unchanged, and running the formatter again afterwards should produce nothing.